The key handler reaches into the playlist module's internal header: to switch playlists it writes the direction into an animation field and then calls an internal routine. Left/right playlist switching should go through the playlist module's public interface, so key handling stops depending on playlist internals.

Right now the key file defines a local SwitchPlaylist(direction) that writes direction into anim.ModeMove and then calls MovePL(). It is used for LEFT_BUTTON and RIGHT_BUTTON, both in NormalKey and in EditKeyPress when no line is being moved. That is the only reason it includes playlist_internal.h, and it means the key code has to know how a playlist move is driven internally. I'll replace the helper with calls to PrevPL() and NextPL(), which I expect to be reachable through player.h. Then the internal include and the helper can go.

I still need to check that PrevPL and NextPL exist in the public header and behave the same as setting ModeMove to -1 or 1 and calling MovePL, including the animation. Two other files also drop the internal include. The playback file gets a MarkStopped helper so it no longer repeats CancelRewind, StopTMR(1) and clearing PlayingStatus. A test should check that left and right still switch to the previous and next playlist in normal mode and in edit mode, and that left and right still move the line while moving.